The look-ahead that prepares items on helper threads ahead of the consumer wakes threads far too often. Every finished item wakes every waiting thread, and every item the consumer takes does the same. Each of these wake-ups costs a system call and a thread switch, which is a real share of the time when the items are cheap. The consumer and the helpers should wake only when there is a worthwhile amount of work for them. Items must still arrive in order, none may be skipped, and the behaviour at the end of the range and on stop must stay correct.

Today `LookAhead` has one condition variable, `m_changed`, and everyone waits on it. A helper waits until there is a free slot within the window, meaning `m_nextToMake < m_taken + depth`. It marks each made item and calls `notify_all`. `take` frees the previous slot, advances `m_taken`, calls `notify_all`, and then waits for its own slot to hold `index`. So each item produces two broadcasts. Every helper parked on a full window wakes whenever any item is finished, and the consumer wakes on every item made, not just the one it needs. Most of those wake-ups find nothing to do.

I want to split this into two condition variables, `m_made` for the caller and `m_room` for the helpers, and have each side woken once per batch. The batch is half the slot count, at least one. A helper that finds the window full counts itself in `m_helpersWaiting`. It then sleeps until `m_batch` slots are free, not just one. `take` notifies `m_room` only if some helper is waiting and that much room exists. When the caller's item is not ready, it records a range from `index` to the lesser of `index + m_batch` and `m_end`, minus one. It then waits until every item in that range is made. A helper checks that range after marking an item and calls `notify_one` only when the whole range is complete. I considered keeping one condition variable and only dropping the broadcasts. But helpers and caller wait for different conditions, so one variable would still wake the wrong side.

The risk is deadlock, where the caller waits for a batch that no helper will start. Keeping the batch at half the depth rules that out. At the time of waiting, `m_taken` equals `index`. If some item in the awaited range is unstarted, then `m_nextToMake + m_batch` is at most `index + 2*m_batch - 1`. That is at most `index + depth`, so the room condition already holds and `take` wakes the helpers. The range also stays within one window, so `madeFromTo` never maps two indices onto the same slot. With a single slot the batch is one, which is the old behaviour. The cut at `m_end` keeps the caller from waiting for items that never come. `stop` now only needs to wake `m_room`. I should check that no caller can still be blocked in `take` when stop runs. The header needs the new members and the declaration of `madeFromTo`.

Tests should cover shapes the batching makes fragile. One case is an odd slot count, such as 9 slots, where the batch rounds down. Another is 16 slots over 203 items, so the last batch is cut short at the end. Both should still take every item in order without hanging, alongside the existing rows.